The plug-in class ThwonkVorrim carries all of the editor's state directly as its own members: the graphics object, the page index, the play button, the curve editor, the signal preview and the curve-preview buffers. It also holds the editor's size and timer constants, the page lookups and a pile of control includes. This mixes the UI model with the audio engine and makes the class hard to follow. The editor model should be one separable unit that the plug-in owns and exposes. Tests and benchmarks should keep exercising the same behaviour through that unit.

Today the allocation tests reach straight into the plug-in for editor state. They read plug.editorGraphics to paint and drive the mouse. They assign plug.playButton and plug.curveEditor, set plug.currentPage to switch pages mid-run, and pass plug.distortionCurvePreview, shaperCurvePreview, distortionSignalPreview and shaperSignalPreview buffers into IQfCurve2 instances. All of these are fields of ThwonkVorrim itself. The class header also pulls in control headers such as IQfCurve2, IQfWaveDrawer and IZoomTextControl, the IGraphics header, NoteFrequencyDisplay and SectionLayout, and defines the editor's 1220 by 835 size at 25 frames per second.

The need is structural, not a behaviour bug. ThwonkVorrim is both the engine and the editor model. I want the editor's pages, controls, previews and display steps gathered into a SynthEditor type that the plug-in owns as a member. The plug-in keeps its engine-facing members, such as pendingCurveCommand and peakResetRequest, which the tests still set directly. It then exposes the editor through Editor(), with a const and a non-const overload. EditorPageOf and EditorPageTab stay as overrides on the plug-in, because the framework calls them there. They become one-line forwards to the editor's PageOf and PageTab. kEditorWidth, kEditorHeight and kEditorFramesPerSecond also stay as names on the plug-in, but they take their values from SynthEditor's kWidth, kHeight and kFramesPerSecond, so existing callers of those names keep working.

I could keep forwarding accessors for each old field, such as plug.curveEditor. That would double the surface and hide where the state lives. A single Editor() handle makes every test and benchmark say plainly that it is touching editor state. Inside SynthEditor I shorten editorGraphics to graphics, since the prefix becomes redundant. The other field names stay as they are, which keeps the test edits mechanical. IntToString and its pitch-bend text comment leave the plug-in header too. Where it ends up still needs a look, probably beside the editor code.

This file is the allocation suite, and it must keep proving the same things. The audio block must not allocate while a preview request and a curve editor are wired in and the page flips between 1 and 2. Every page must tick and paint allocation-free. Host automation with the editor open, and menu and curve-editor painting and stroking, must also stay allocation-free. So the edits here only re-route access through plug.Editor(). The sequence of pages, notes, tempo change and strokes stays the same. One subtlety is that the audio block reads currentPage, curveEditor and playButton through the editor member. Moving the fields must not add any indirection that allocates or takes a lock. Since Editor() returns a reference to a plain member, it should not.

The other test and benchmark files get the same rewrite: the placed-controls benchmark fixture and the curve-editor rig. The curve rig installs popup answers on the graphics object and calls RefreshCurveEditor, which must now find the curve editor through the editor model. Any other code using the old fields, such as the note-frequency text hand-over, needs updating as well. That is probably in the plug-in's source, and it must compile against the new layout.

Because behaviour should not change, the existing allocation tests are the check. They must pass unchanged apart from the access path, and the benchmarks must still build and paint the same regions. If a test starts allocating after the move, something in the editor model is being built lazily on first access. That would have to be fixed rather than tolerated.